Disc names with bidirectional controls such as U+202E, and DEL or C1 characters in JSON output, reach the terminal and JSON unchanged. They can reorder or steer what a reader sees. Every verb's output should show them inert, and multi-line text should still keep its line breaks.

Today EscapeControls writes C0 controls, DEL, C1 controls and non-UTF-8 bytes as \xNN, byte by byte, and passes everything else through. So U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069 reach the terminal as they are. JsonQuote also lets DEL and C1 through. I'll put one predicate, IsControlCharacter, in this header. Its comment should cover the C1 CSI and the bidi reordering example. The JSON and HTML code can then use the same set rather than each keeping its own range check.

EscapeControls escapes '\n' as a C0 control, which breaks text meant to span lines. So I'll add EscapeControlsKeepingLines, with both running through one internal escape routine. The existing test rows for JSON DEL and U+009B need new expected values. New tests should plant a name with U+202E, U+009B, U+2066, ESC and a 0xFF byte, then check that no raw byte of it appears in the words or JSON output of any verb.